DOCTYPE declarations are now read past their quoted literals and internal subset, but nothing pins down whether the keyword must be uppercase. A lowercase `<!doctype …>` should stay an ordinary declaration that ends at its first '>', as XML requires. It needs a regression case so this can't drift.

The suite already covers `DoctypeSkipped`, where the declaration's text is dropped and text begins after it. It also covers `DeclarationSwallowsTag`, where any other `<!` declaration runs only to its first '>'. The shared tag scanner now hands DOCTYPEs to a separate reader that skips '>' inside literals and the internal subset. How that reader recognises the keyword still needs a look. If it compares case-insensitively, `<!doctype r "a>b">` would be read whole to offset 17, and the following text would vanish. XML spells the keyword `DOCTYPE` exactly, so the lowercase form must fall back to the generic rule.

I am adding `LowerCaseDoctype` with `<!doctype r "a>b"><r/>`. The declaration should stop at the '>' at offset 14. The text span then covers `b">` at 15–18 with parent -1, and the self-closing `r` runs 18–21 with its name at 19. This case tells the two rules apart: the lowercase declaration must end at 14, where a true DOCTYPE would run to 17. I am checking only this builder's suite. The quote-dense suite may deserve the same case later.